Several manager screens and dialogs each build the same kind of page toolbar by hand: text-under-icon buttons, named tool buttons, and a context menu whose items fire a toolbar button only when it is enabled and visible. Three files also each define their own private combo box that refills its list just before it drops down. The copies have already drifted apart; for example, one screen does not lock its toolbar in place. I want one shared definition for each piece, so every screen looks and behaves the same and a fix lands everywhere at once, with no visible change to the screens.

In this file the TfrmBaseDataManager constructor builds ttBar itself. It creates a QToolBar named "ttBar", puts text under the icons, sets 24×24 icons and makes it non-movable. It then adds each button through a private addTool, which builds a QAction from a standard style icon, sets the tooltip to the hint (or the trimmed caption when the hint is empty), sets the status tip, and copies the object name onto the tool button widget. The context menu items come from a protected addMenuItem, which wraps a button and triggers it only when the static usable() says the action exists, is enabled and is visible. The double-click handler on DBGridMain also checks usable(btnView). The left-panel manager has its own anonymous FieldCombo, a QComboBox that calls beforePopup before showPopup.

None of this is specific to the data manager. TfrmBaseBaseInfoManager has the same toolbar setup and its own addItem, which also takes an optional shortcut. TfrmBaseInfoClass builds a toolbar but never calls setMovable(false), and it borrows TfrmBaseBaseInfoManager::usable for its menu. The documents form has RefillCombo and TfrmReport has PrinterCombo, and both are line-for-line the same as FieldCombo. The screens differ in small ways only because nobody keeps the copies in step.

I plan a PageToolBar helper with free functions: create(parent), addButton(toolbar, name, caption, hint, icon), addMenuItem(menu, name, caption, button, optional shortcut), and usable(action). I also plan one RefillCombo in ui/common. I prefer free functions over moving addTool and addMenuItem up into TfrmBaseManager. TfrmReport is a TfrmBase, not a manager, and TfrmBaseInfoClass wants the helpers without any data-manager baggage. The helpers need only the toolbar or menu they act on, so parameters are enough. addMenuItem has to take the menu explicitly and parent its action on the menu's side, not on `this`. The shortcut parameter has to be optional so that the base-info manager's Ctrl+A, Ctrl+M, Ctrl+D and Ctrl+E items survive.

A few things need care. create() has to reproduce everything the old setup did, including the non-movable flag, so TfrmBaseInfoClass probably gains that as a side effect. That is the drift I want to end. TfrmBaseInfoClass passes no hint, so under the shared tooltip rule its buttons probably gain the trimmed caption as tooltip, which seems harmless. The padded caption "     新开单     " must keep its spaces in the button text, and only the tooltip trims them. The tool button widgets must still carry the action names, because anything that finds "btnAdd" by object name depends on that. The menu handler must keep checking usable at trigger time, not when the item is built, because buttons are enabled and hidden later.

Other work follows from this. The header loses usable, addMenuItem and addTool. The constructor's calls change to PageToolBar, including the usable call in the doubleClicked handler. FieldCombo goes away in favour of RefillCombo, with the same beforePopup assignment to refillFields. The base-info manager, the class tree form, the documents form and TfrmReport switch over too. I still need to search for any other caller of TfrmBaseDataManager::usable or TfrmBaseBaseInfoManager::usable, since either one was public.

Tests should pin down the following. The toolbar is named "ttBar", uses text under icons and 24-pixel icons, and is not movable. Each button's widget carries the action's object name. The tooltip falls back to the trimmed caption when the hint is empty. A menu item does nothing while its button is disabled or hidden and triggers it otherwise. A shortcut passed to addMenuItem ends up on the item. RefillCombo calls beforePopup exactly once before each popup and still works when no callback is set.